Several device test fixtures each repeat the same setup. The stopwatch tests each pin the clock to the same whole-second moment and define their own clock travel helpers. The time and astro tests each load the city database and define their own lookup helpers. These copies should move into shared test support so that fixtures stay consistent and short.

Today StopwatchTest derives from DeviceTest. Its SetUp sets the system time to a fixed SYSTEMTIME on a whole second. It defines now() over platform::deviceUniversalNow() and travel() over platform::advanceDeviceClock, using kSecond. The stopwatch view test has the same moment and its own travel and kSecond. I plan to lift the pinned clock into a ClockDeviceTest fixture. The now and travel helpers go into a time_helpers header that these tests include, so they stop defining local copies. Inheriting gives one place to set the starting moment. A helper function called from each SetUp would still leave every fixture needing to remember to call it.

StopwatchTest keeps its own SetUp. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed clock set aborts the test, and then loads settings. The comment about landing travels on whole seconds moves to sit above the class, because the start moment now lives in the base. In the other fixtures I probably need to check that kSecond and the tick helpers resolve from the shared header. The existing stopwatch tests should pass unchanged, since they already assert on whole-second travel results.